The fuzz targets do not hold one input to a CPU-time limit of their own. They lean entirely on the run's outer limits, so a single slow input is not reported at the input that caused it. This harness also keeps its own private copy of the invariant-abort helper. The wanted outcome: every target holds each input to a per-input CPU budget, and all targets report a broken invariant in the same way.

This harness defines a local `require` that prints "broken invariant: …" to stderr and calls `std::abort`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The doc-archive harness carries the same copy. The other harnesses already include `invariant.h`, which probably provides the same `require`. I will drop both local copies and their includes and use the shared header, so every target reports in one voice. I still need to check that the shared `require` has the same signature, taking a bool and a `const char*`.

For the time limit, I am adding a `const CpuBudget cpu;` as the first statement of `LLVMFuzzerTestOneInput` in every harness, all through a shared `cpu_budget.h`. Because it is an RAII object that lives for the whole call, it also covers the early `size < 2` return, and no exit path is missed. A per-call guard places the blame on the exact input, which a whole-run timeout does not. Constructing it must stay cheap, since it runs on every input. A test should confirm that a deliberately slow input trips the budget and that ordinary inputs never do.